The test that refuses checks during an install ends by stopping the update server and asserting the exact failure the install reports. Its real point is that an unfinished install leaves the app untouched. It should check that outcome directly: files unchanged and no restart requested.

Right now ChecksDuringAnInstallAreRefusedAsInProgress takes a snapshot of files(), calls server.stop() and waits on the install. It then requires an error equal to AppUpdateCommandError::of(install_failed), requires snapshot().install_error to match that error, and requires is_installing to go false. That ties the test to how a dropped connection turns into a result. The outcome depends on timing in the download path and on how the error is classified. Neither is what this test is about, since its purpose is refusing update_in_progress while installing. The tail probably makes the test brittle too.

I will abandon the install directly through the install handle instead of killing the server. I will discard whatever wait() returns, because the result of an abandoned install is not what this test checks. Then I assert that files() still equals the snapshot and that app().restart_request() is false. The restart check matters: an interrupted install must not leave a pending restart behind. I still need to confirm the test's install handle can be aborted, and add that if it cannot. Reporting install_failed on a real download failure should get its own test if none exists yet.